The package inspector lists the signature store's entries only by signed length and certificate table size. It says nothing about the package's own Authenticode signature or about the signature the installer writes onto the screensaver. A signature that does not cover its bytes goes unnoticed. The report should show each of these signatures and flag any signature whose coverage is wrong.

Today PackageReport holds the record, the check block, the language sections and the signature store entries. Each StoredSignatureReport carries only the uninstaller name, signed_length and table_size. Nothing decodes what a certificate table actually holds. I am adding a SignatureReport member to each stored entry, built from entry.table in CheckSignatures. I am also adding two optional reports, one for the package file itself and one for the screensaver as the installer writes it. The report fields then print each signature's Text(), and a CoverageProblem() on either optional report goes into the problems list.

Nullopt has to mean two different things. For the package it means the file cannot be read. For the screensaver it means the package is not a setup package or is damaged, so I skip that read when check_problems is not empty, or else the signature cannot be decoded. I probably want tests that pin both absent cases, the stored entry text, and the exact wording of the coverage-problem message.